The file-helper tests keep their own small routines for writing a file into the temporary test directory, reading one back byte for byte, and listing a folder's entries in sorted order. Any other test that works on real files needs the same things and would have to copy them again. These chores should be offered by the shared temporary-directory test utility, and the file-helper tests should use that instead of private copies. Every test must check exactly what it checks today, including binary content with embedded NUL bytes and sorted directory listings.

The FileHelpers fixture wraps a dokatest::TempDir and adds four members. path turns a name into an OxString. write opens an ofstream in binary mode and streams the content. read pulls a whole file through istreambuf_iterator in binary mode. entries walks fs::directory_iterator over dir.path() / folder and returns the sorted filenames. Only path is tied to this library, because OxString is its string type. The other three are generic filesystem chores that know nothing about the code under test.

That generic part is the problem. Any other suite that builds files in a TempDir will want to seed a file, read it back, and assert on what a directory contains. Keeping these helpers private to this fixture invites copies that drift apart, for example one that forgets binary mode or forgets to sort. TempDir already owns the directory and already offers file(name) and path(), so it is the natural home. I will give it write, read, and names, and the fixture keeps only path and the dir member. I considered a shared base fixture instead. But the helpers only need the directory, so tying them to a gtest fixture would make them unusable from plain TEST cases, and putting them on TempDir avoids that.

The contracts have to carry over exactly. write must use binary mode and truncate any existing file. getMemoryMappedFileReadsTheWholeFileOrSaysWhy writes "a\0b\nc" as a five-byte std::string and compares the mapped bytes, and the empty-file case writes "". read must also be binary and return the whole file. The listing must come back sorted, because writeFileReplacingRemovesTemporariesOfEndedProcessesOnly sorts its kept vector and compares it for equality. The old entries("") listed the root through dir.path() / "". I will make names take an optional folder that defaults to the root, so the root case reads as names() and the nested case as names("real"). Relative paths with a slash, such as "real/settings" and "real/settings.tmp…-0", must resolve under the temp root the same way file() does. write should not create missing parents, because the test creates "real" itself first.

In this test file, the calls to write, read and entries become dir.write, dir.read and dir.names. The fstream and iterator includes can go, since nothing else here uses them. The algorithm include stays because the test still calls std::sort on kept. The filesystem include stays for create_directory, create_symlink and is_symlink. The TempDir header and source need the three new members and whatever includes they need. Other suites that have rolled their own copies probably exist and are worth a look, but switching them over is not required here.

Edge cases to keep in mind: names must list only direct children, not recurse, since the tests expect exactly {"settings"} at the root while "real" is created only in another test. It should return bare filenames, not paths. read on a missing file returns an empty string today, and I will keep that rather than throwing, so no current assertion changes meaning.

For pinning it down, the existing assertions already exercise every behaviour: NUL bytes surviving a round trip, the empty file, sorted listings at the root and in a subfolder, and reads after writeFileReplacing, including through a symlink. If TempDir has its own tests, a small one there should cover write then read with embedded NULs, and names sorting several files and skipping nothing.